The application starts with its screen state set to the login screen, but the startup code never creates the user windows behind it. No profile list appears, there is no way to pick a course language, and the main menu and settings cannot be reached. The Help button on the main window's bar also does nothing. Startup should bring up the real login flow. It should offer profile selection, new-user creation and password entry, plus a language choice that reloads the course. From there the user reaches the main menu and settings, and Help opens the help pages.

Right now `Run` builds a small set of windows in the `Windows` struct: the background, the main window, the contents window and a few message and progress dialogs. It registers only the contents screens with `Screens`. It then sets `App().ScreenState = Screens::Login` and calls `ShowCurrentScreen()`, but nothing is registered for `Login`, `LanguageChoice` or `MainMenu`, so the first screen the app asks for has no window behind it. The login, new-user, password, main-menu and settings forms exist under the users, course/mainmenu and aids folders, yet nothing creates them. `TfrmMain` already emits `helpRequested` from its Pomoc button, but this startup code never connects it to anything.

I will add owners for `TfrmNewUser`, `TfrmInputPass`, `TfrmMainMenu`, `TfrmUstawienia` and `TfrmLogowanie` to `Windows` and create them in `Run` next to the existing dialogs. The menu and the settings dialog both work on the current user, so they take `windows.Main->User()`. The login form also needs the new-user and password dialogs, so it gets references to those. Since these are references, declaration order in the struct matters. Members are destroyed in reverse order, so `Login` must come after `NewUser` and `InputPass`, and everything holding `User()` must come after `Main`. I will place the members so those lifetimes hold.

For screens, I will register `Login` and `LanguageChoice` as two modes of the same `TfrmLogowanie` through `ShowLoginScreen`, rather than building a separate language window. `MainMenu` will show, raise and activate the menu. The lambdas capture raw pointers taken from the unique_ptrs. That is fine because `Windows` lives for the whole `QApplication::exec()` call.

The cross-window wiring goes into a separate `ConnectWindows` function, so the forms do not learn about each other. Help will go to `OpenHelp` with the main window as parent, which probably comes from the help-window header. A chosen language has to refill the settings dialog's language list and then rerun `TfrmMain::Inicjalizacja`, because that function reloads the course, including the language-specific Skroty file. The settings dialog can also ask for a reinitialisation, and the menu's settings request just runs the dialog modally with `exec`. The login and settings windows do work that reports progress, so I will register them with the progress window as windows to disable while it runs. I still need to check that `TfrmProgress` does not touch those pointers during teardown, because `Login` is destroyed before `Progress`.

Before the first screen is shown I will set `User().PanelTop = -1`. This probably marks the panel position as not yet chosen, so a fresh session does not inherit a stale value. I should confirm how `PanelTop` is read before relying on that. In the main window, `Inicjalizacja` will also need to load the user's stored results once the course is loaded. That change belongs in the main window's own file.

For tests, the key behaviour is that starting the app with `ScreenState` at `Login` actually shows the login window in profile-list mode. The `LanguageChoice` screen should show the same window in language mode. Emitting `languageChosen` should update the settings language list and reinitialise the main window. A menu settings request should open the settings dialog. A check that destroying `Windows` runs cleanly would catch an ordering mistake among the referenced dialogs.